The EuRoC converter writes accelerometer and gravity readings in the camera's axes, with gravity pulling along -y. The app hands the SDK a phone's readings turned to their opposites, and replayed sequences should match that. A converted sequence should hold what the IMU reports, +y at rest, so replay matches real devices.

Today the converter negates the IMU's specific force, divides it by standard gravity and turns it into the camera's axes with imu_to_camera. At rest that gives a reading of (0, -1, 0), the pull of gravity. The gravity filter starts from that reading, and when its norm is about zero the fallback is +z. The synthetic path now writes gravity as the world-to-camera image of +z, with user acceleration left unnegated, so it also works in the opposite axes. The converter has to agree with it. The fix is to drop the negation on f. The fallback then has to flip to -z so it still means "minus the pull".

The rotation rate keeps its -w, because the test still expects -0.2, -0.3, -0.1. The comments and usage text need to say "the axes the app hands the SDK: opposite the camera's". The test should pin accelerometer and gravity at (0, 1, 0) at rest, with user acceleration staying zero.